Reading a ZIP entry allocates its whole output buffer up front from the uncompressed size that the archive's catalogue claims. A small or damaged archive can declare an entry just under the size limit and make us reserve that much memory before a single byte is inflated. That can mean gigabytes for a file that holds a few bytes of real data. Memory use should track the data that is actually present. Entries that are honest about their size should read exactly as before, with the same status results.

Today readEntry checks the declared uncompressed_size against sizeLimit, opens the entry, and resizes data to the full declared size straight away. It then loops over unzReadCurrentFile in pieces of at most kReadChunk until done reaches data.size(). The declared size comes from the catalogue and is untrusted, so the allocation is controlled by whoever wrote the archive. If the real stream is short, we only find out after the big allocation, when a read returns nothing and the loop ends with done short.

I'll keep the declared size as the target the loop must reach, but grow the buffer in steps. The buffer starts at a fixed first step of 4 MiB and doubles each time it fills, capped at the declared size. A fixed maximum buffer is not an option, because real entries near the limit must still load into one contiguous vector. Doubling keeps the number of reallocations logarithmic. A lying entry therefore costs at most about twice the bytes actually inflated, or the first step, whichever is larger.

Some edge cases need care. The declared size can be zero, in which case the loop never runs and data must still come back empty, so I clear it first. The final step must clamp to the size, not overshoot it. The completeness check has to compare done with the declared size rather than data.size(), because the buffer may now be smaller. The CRC and close handling stay as they are.

Tests should cover several cases. An honest entry larger than the first step must read correctly and return Ok. An entry whose declared size is inflated but whose data is tiny must return Damaged without a large allocation. A zero-length entry must come back empty and Ok.